When the run is killed with SIGKILL during a parallel delete, far too many files can be gone without their line having been written. The worker pool may run up to 8,192 entries ahead of the output. That bound should shrink to roughly one batch of lines, so that a hard kill loses little. The guarantee should also be written down.

The pool's window lets workers act on up to MaxEntries entries before their results go through the sink. MaxEntries is currently 8192. A folder is split into parts of PartEntries, which is 1024. WakeEntries is 256, and Enqueue uses it for its wake-up behaviour. SIGTERM-style stops are handled: each worker finishes its entry and the results still go out. SIGKILL cannot be caught, so anything deleted but not yet delivered is lost. The window is exactly that loss bound. I'll lower MaxEntries to 1024 and PartEntries to 256, so one full window still holds several parts, though the parts of one folder never run at once. I'll tie WakeEntries to PartEntries, because a separate smaller wake threshold probably makes little sense once parts are that small. That still needs a check against Enqueue. The class comment will then state that the window bounds what a killed process loses.

The signal tests' comment names the 8,192 figure, so it has to stop naming it. ParallelFileCount, at 20000, stays well above the new window. I'll add a test that makes the run write into a pipe nobody reads and waits until every thread sleeps and the file count is stable. It then sends SIGKILL and checks that the files gone without a line stay within about MaxEntries. I'll pull that bound from the header rather than hardcoding it.